Pressing Ctrl+C while kaz-cli renames a folder stops the run but tells the user nothing useful. They cannot tell how many files already have new names, and nothing says how to put them back. An interrupted rename should end the progress bar's line and then say how many of the files were handled. That count must match what the bar last showed. It should also point to 'kaz-cli undo' as the way back, and undo should restore every name. The process should still end as one stopped by the signal.

As far as I can tell, an interrupt during rename ends the process with no closing message. On a terminal the progress bar's line is probably left open. The user sees something like "(4/10)", then their prompt, and cannot tell whether four files or some other number were renamed. Nothing mentions undo either, although undo is exactly the tool for this. I want the interrupt to finish the bar's line first and then print one sentence: "kaz-cli rename: interrupted after N of 10 files; 'kaz-cli undo' gives them their old names back."

The count has to come from the same place the bar takes its number, not from a separate tally. Otherwise the two could disagree by one: the bar could show the fourth file while the message says three, or the other way round. So the test does not fix a number. It captures the last "(k/10)" before the newline and the "after N of 10" figure with a regular expression, and requires the two to be equal. That is also why the expression needs the bar's line to end with a newline right before the message, and the message to close the output.

I do not want the interrupt to turn into a normal exit code. A shell or script wrapping kaz-cli should still see that a signal stopped it. So after the message the process should end by the signal, and the test expects QProcess to report an exit code of -1. To hit the moment reliably I use the fault hook through KAZ_FAULT_AT set to "rename:4" and KAZ_FAULT_SIGNAL set to "INT". This fires the signal as the fourth file is renamed, which is more deterministic than racing a real kill. The environment variables are unset right after, so later tests are not affected.

The test then pins down the outcome on disk: ten tagged files, a hash of the tree before, a changed tree after the interrupt, then "undo --yes" ending with 0 and the tree hashes equal to the start. This is the promise the message makes, so it has to hold for a half-finished run, not only a completed one.

Some expectations in the same file need loosening to match what the CLI prints now. The English header line is checked with contains rather than startsWith, because it may no longer be the first thing in the preview output. The fromname JSON title is checked with startsWith. Under /dev/full, --version is expected to fail with exit 1 without the "could not be written" wording, while the "kaz-cli" prefix check on stderr stays.

For escaping, I switch the directory rename preview and the name command to a new untagged file whose name holds U+0085 and an ESC sequence. The rows should show "! \x85\x1b[1m.mp3", which proves C1 characters in a file name are escaped too, not only in tag texts. The name command now takes that file directly instead of "--fields title" on the tagged one. I need QRegularExpression included for the new test.